The temp-file naming code needs a whole server object only to log, read the time and get random bytes. That makes it hard to build and test on its own. It should depend only on a log and a random source, and its tests should follow.

Right now TempFileNames holds an IServer reference and uses it for three things: Log for warnings and the leftover-removal note, NowSeconds for the tag time, and RandomBytes for the four random tag bytes. NewTempFileTag takes the server for the same two of those. Other classes are being cut loose from IServer in the same way. CMemoryPipe now takes only a clock, and RandomSource and PluginTable take a LogSink. I'll do the same here. The constructor takes a LogSink and a RandomSource, the member becomes a LogSink reference, and NewTempFileTag takes a RandomSource, reading the time from platform::NowSeconds. I could have passed the clock in too, but tagging wants wall time and nothing else in this class needs a clock, so I'm leaving it out.

Every caller that builds TempFileNames or calls NewTempFileTag has to change, and those still need a look. In this test, the freshness check now calls NewTempFileTag with server_.random(). That means the test server must expose its RandomSource, and the random_source header has to be included. The test should still show that tags made within the same second mostly differ, with at least 7 of 8 distinct.